The tool that captures the program's windows for the manual does not produce any pictures of the applications viewer. That window used to be an empty placeholder and is now a real viewer that shows catalogue entries and their photos. The documentation needs it captured in French, English and Spanish, once for every delivered picture in every group so each photo can be checked, and in the two failure states users can meet: a picture that cannot be shown and a missing catalogue. A failed capture should make the run report failure, as it does for the other windows.

The capture program runs inside a fresh temporary folder, which it makes the current directory so that no settings file of the user's is read or written. It then walks through the windows and saves each one with enregistre, combining the results into the exit code. The applications viewer now comes from a real TFormVisuApp in the program's window set, but nothing captures it. If I simply added captures, the viewer would probably show the no-catalogue state every time. ChargeCatalogue looks for Textes().FichierCatalogue in the folder it is given, and the temporary folder contains no catalogue files and no pictures.

So the first need is data. I will copy the CFGAPP*.cfg catalogues and the Vimra_app picture folder from beside the executable into the temporary program folder right after making it current. Another option is to point ChargeCatalogue at applicationDirPath. I prefer the copy because the viewer probably resolves pictures relative to the program folder, and the copy keeps the run isolated in the same way as the settings. The target Vimra_app folder has to be created first. QFile::copy does not overwrite, which is fine in a new temporary folder.

The catalogue file name depends on the language, so for each language I call AppliqueLangue and then ChargeCatalogue. The order matters, because loading first would read the previous language's file. For the three language shots I show groups 1, 3 and 7 and step once with APPPlusClick so the navigation state is visible. After that I switch back to French, reload its catalogue and go through every group from 1 to NB_GROUPES_APPLICATIONS. For each group I save one image per entry and step forward between images. I bound this loop with nombre(), not Count, because nombre() clamps to between 0 and NB_ENTREES_GROUPE, so a corrupt count in a file cannot run past the array. The images go into an applications subfolder, which has to be created.

For the failure states I change the in-memory catalogue directly. Group 6 gets two entries, and the first one names a picture file, pompe_doseuse.jpg, that is probably not delivered. That should make the viewer put its message in place of the picture. Then I reset CatalogueApplications to an empty record and show group 1 to capture the no-catalogue message. This leaves the catalogue empty afterwards. That is acceptable because the viewer step comes last, just before the dialogues are uninstalled, but I should keep it in mind if more steps are added later. The viewer is hidden at the end so it cannot cover anything captured after it.

What a run should confirm: three language captures with distinct names, one image per clamped entry count in each group, and the two message captures. The exit code must be 1 if any save fails. It is also worth checking by eye that the English and Spanish shots really show their own catalogues and not the French one, because that is the symptom of loading the catalogue before applying the language.